The test sources are not laid out the way the project's automatic formatter would write them. Wrapping, alignment and continuation lines differ from its output. Running the formatter over the tree therefore leaves spurious changes behind. The layout should be brought in line with the formatter so that code reviews show only real changes.

In the GaussianLog test TableWithoutClosingRuleEndsAtItsLastRow, the local string `head` holds a short Input orientation table: a header, two dash rules and three atom rows. It is written with the equals sign ending the first line and every literal on its own line indented below. The formatter instead keeps the first literal on the declaration line and aligns the remaining literals under it. The concatenated text does not change in any way. The same mismatch probably runs through other sources, such as the blank-or-comment skip condition in a line reader and the WIEN2K test helpers and case tables, so I reformat those too rather than hand-tuning one file.

I take the formatter's output as it is. I don't fight it with a line that no longer fits or with suppression comments, because that would bring the same drift back. Only whitespace and line breaks move. No characters inside the literals change, especially the column spacing of the table rows that the parser depends on. The existing tests cover this: the same tests should still pass after reformatting, and a second formatter pass over the tree should change nothing.